On Cinnamon, the panel item shows without its label: the dollar amount the program puts next to the icon never appears. Cinnamon's panel only draws labels for XApp status icons, and its StatusNotifierWatcher turns a notifier item into an XApp icon of its own that drops the label. What's wanted is this: whenever an XApp status applet is watching, whether it started before or after the program, the item should show as an XApp icon with its label, menu, clicks and masking. It should not also appear as a notifier item. Once the applet goes, the notifier item should come back.

Right now SwitchingStatusItem wraps a StatusNotifierItem that always offers itself to a StatusNotifierWatcher. It falls back to an XEmbed tray icon only while no watcher is on the bus of an X11 session. Its follow() decides what is shown from item->hosting() and the tray icon alone. Cinnamon registers a watcher, so the item counts as taken. But Cinnamon converts it into its own XApp icon without the title, so the user sees an icon with no amount. That is the whole bug: the title goes to a host that throws it away.

The fix is a second way of showing the item, an XAppStatusIcon that StatusBar::statusItem() builds next to the notifier item. It shares the item's StatusItemEvents so clicks and the menu reach the program the same way. XApp icons name their image by path, so I pass the folder plus the ".svg" file when an icon folder exists, and the bare icon name otherwise. SwitchingStatusItem forwards setMenu and setTitle to it and listens to its servedChanged as well as hostingChanged.

It is tempting to leave the notifier item registered and just add the XApp icon. Cinnamon would then show the item twice, once with a label and once without. So StatusNotifierItem needs a way to leave the bus. I plan a setWithdrawn(bool) that unregisters the service name and moves to a new Hosting::withdrawn state. Un-withdrawing re-registers the name, resets the registration counters, sets Hosting::asking and registers again. The watcher-owner handler has to ignore owner changes while withdrawn, or it would restart registration behind our back. I call setWithdrawn with xappIcon->served() in the constructor, before the first registration leaves the event loop, and again at the top of follow(). "Shown" now also counts the XApp icon being served. Otherwise the notice that no panel shows the item would fire on Cinnamon.

Ordering is the edge case. If the applet is already up, the item must never register at all. If the program starts first, it registers normally and then withdraws when the applet appears. When the applet stops, the item must register again and the org.x.StatusIcon name must leave the bus. setWithdrawn does nothing when the connection is down or the state is unchanged, so repeated follow() calls stay cheap.

The test runs libxapp's own monitor as the applet (XAPP_APPLET), once applet-first and once program-first. It checks these things:
- The applet prints "added $200.00" and an icon path that exists on disk.
- The item's notifier service is absent.
- A middle-click press and release on org.x.StatusIcon.tallyglow-<pid> masks the label once, and $200.00 doesn't come back.
- A left click opens the menu.
- No notice arrives.
- The watcher saw one fewer registration in the applet-first case.
- After the applet stops, the item re-registers, its service is back, and no org.x.StatusIcon name remains.